A model with state (a variable that is read and assigned across inferences) probably does not survive being saved to IR files and read back. Saving and reloading should keep its variables, with their info, and its sinks, so the reloaded model remembers values between evaluations just as the original does. Without this, stateful models cannot be stored or shipped as IR.

The state tests already build a HistoryModel whose `history` variable is read and then assigned, and they check attribute visiting on Assign, which reports only "variable_id". A reader that sees just that id probably cannot rebuild the shared Variable or put the Assign back on the model's sink list, so a reloaded model has no variables and evaluation remembers nothing. The serializer and `read_ir` probably need to write and restore enough of each variable's info (shape, type, id) and link every ReadValue/Assign pair to one Variable object. Building this into the IR path, rather than having callers re-create variables after loading, keeps the files self-contained. Whether Assign nodes are written and reattached as sinks on reading still needs a look.

The test should serialize to in-memory streams, copy the weight bytes into a u8 Tensor, and read them back. It then checks that there is exactly one variable, that its info equals the original's, and that there is one sink. Next it evaluates the reloaded model twice with one shared VariableContext under `op::util::variable_context_key`, feeding 1 and then 2, and expects the last output to be {1, 2}. That result shows state actually carries across calls, beyond the structural checks.